Today `check` only reports whether a composition file decodes. A file whose Shader patches do not compile still prints "ok", and the failure shows up later as an empty picture. Values that decode but that an input will read differently from how they are written also go unreported, by both `check` and `build`.

`check` should also compile every shader and report each failure as a problem, with its place. It should list the reading differences as warnings that do not fail the check. `build` should still produce the bundle but mention those warnings on stderr.

Right now `check` reads the file with readCompositionFile and prints one problemLine per entry in file.problems. If there are none it prints "path: ok", and it returns 1 exactly when problems exist. `build` throws a PackFailure built from the first problem, with an "(and N more: … check source)" tail. The reader now also fills file.warnings. Neither command looks at them, and neither looks at whether a shader compiles.

For `check`, I'll compile shaders only once decoding found nothing: a file that doesn't decode has no trustworthy plist to build programs from. So when file.problems is empty, problems becomes whatever shaderCompileProblems(file.plist) returns. That function is declared in shader_check.h, and each of its entries still prints through problemLine. Warnings print after problems, through warningLine. Only problems set status 1. Warnings behave like a compiler's: the final line becomes "ok, with N warning(s)", singular or plural, and the status is 0. I'd rather not merge warnings into problems, because then a composition that is still usable would fail the check.

For `build`, the first-entry-plus-count message is now needed twice, once for problems (which throw) and once for warnings (printed to stderr with the kTool prefix while the build continues). I'll factor it into a small helper that takes the list and a line-formatting function pointer, so problemLine and warningLine share one shape. `build` doesn't compile shaders. The preview path gets its own check through the renderer's compileProblems, so an empty picture doesn't go unexplained there. It is probably worth confirming that nothing else relied on the old inline message text.

The tests should pin down several things. A file with only warnings exits 0 and prints one line per warning, each starting with "file: ", then the "ok, with" summary. Stderr must stay empty for `check`. Readings the engine makes on purpose must produce no warning. A shader that fails to compile should yield a problem line with its patch ID and status 1. The existing per-problem place test can move onto a shared expectCheckReport helper.